The page layout (picture area, choice row, Menu button, room title) is moving into shared named values, and the test helpers' click row for choices would collide with the game's own name for that row. Tests also need to know a reference picture's size.

The test helpers define CHOICE_Y = 351 as the window row where tests click a choice. The game now names its choice row CHOICE_Y as well, and uses it in the dialog table next to CHOICE_H and MENU_BOX. If both names are visible in one test, the build probably fails, and either way the two are easy to confuse. So I rename the helper's value to CHOICE_CLICK_Y and keep 351: it is a click point, not the button's top edge. Every caller has to follow, including the demo, scale and page-turn tests. FIRST_X, MENU_BUTTON_X and MENU_BUTTON_Y stay as they are.

Choice widths now come from their labels, and the illustration's placement changes too; the demo's first page is now expected centred at 150 instead of 110. Tests that reason about where a picture lands need its size. So Reference gets width() and height(), which return 0 when nothing is loaded, in line with loaded(). A test should still reach page two by clicking at CHOICE_CLICK_Y, and an unloaded Reference should report zero size without crashing.